The GL backend always draws into a frame buffer of its own and copies it to the window on every Present. On a software GL that copy costs about as much as a full-screen draw, which is a large share of the frame for simple programs. When the window's own back buffer already matches the device's back buffer (same size, same colour channels, one sample) and depth or stencil are not in use, the backend should draw straight into the window and skip the copy. Depth testing, depth and stencil clears, blending and resizes must still behave as Direct3D 9 does.

Today Create binds m_framebuffer, and every draw, clear and read goes through it or through the resolve buffer made from it. Present then blits that to the window. The copy is only needed when the window cannot stand in for the back buffer, and the window often can: 8-bit RGB, alpha matching the format, no multisampling, the drawable the size of m_width by m_height. I plan to test this once at creation in a WindowServes helper and keep an m_in_window flag. DrawFramebuffer will give 0 or m_framebuffer, and ResolvedFramebuffer will return 0 while the flag is set. An X8R8G8B8 or R8G8B8 back buffer must get a window with no alpha, so that blending still reads a destination alpha of 1.

The window has no depth or stencil buffer, so the first draw with depth on leaves the window for good. In Flush, before the raster state is applied, LeaveWindow(true) blits the colour drawn so far into m_framebuffer. Depth and stencil clears made before that point must not be lost, so I hold whole clears (mask, z and stencil value) while in the window and replay them on the frame buffer when leaving. A clear that covers only part of the target cannot be held in those few values. The Clear path probably needs to leave the window at once for that case, and I still need to check that. A resize leaves the window's contents undefined, so CheckWindowSize compares the drawable size once a frame, before the first draw or read, and leaves without keeping the colour. Present must clear m_size_checked and skip the blit while in the window. Scissor and fixed state have to be reset around the blit.

A test should draw colour without depth, then draw with depth at 0.5 after a whole depth clear to 0.2 and after a clear of only the top half. It should check that the earlier colours survive, that each depth clear still holds back the later quad, and that a nearer quad draws everywhere.